Force-quit and quit act on the pid a window claims through _NET_WM_PID. That pid might be a thread of some process, even this program's own, and signalling a thread id ends its whole process. The pid might also have been reused since the window appeared. Force-quit should refuse thread ids, and quitting should check the target against the process that owned the windows when they were first seen.

Today the start-time check that identifies a process lives inside ProcKernel::startTime. It reads stat under the kernel's proc root and treats a zombie or dead state ('Z' or 'X') as gone. The X11 workspace needs the same reading, plus a thread group lookup, and it has no Kernel. So I will move both into free functions in the linux_proc helpers and pass the proc root in explicitly. processStartTicks keeps the zombie rule. threadGroupOf reads the Tgid line of status and rejects values above 0x7fffffff so the cast to int32 stays valid. ProcKernel::startTime then delegates, and a new processOfTask wraps threadGroupOf. Both readers use a 64 KiB cap.

forceTerminate will refuse a pid whose thread group differs from itself, and an unreadable status counts as a difference. The workspace records each window's start ticks when it first sees the owner. AppActions prefers that recorded value over the current one. A live test should fork a child that has a second thread and check that processOfTask maps the thread to the child. It should also check that terminating the thread id is refused and that the child is still running afterwards.